Beginning a round on a large graph costs more than it should. Building the closure pushes one element at a time into the round's buffers, and the begin step has to be flattened to get those calls inlined at all. Every time a buffer grows, the new space is zeroed even though the walk writes it before reading it. The prefetching that helps on big graphs also runs on small ones, where the node records already sit in cache. Rounds should begin faster on both large and small graphs, without changing which nodes are handed out or their order.

At the moment Round::begin is marked gnu::flatten. It builds the closure breadth first in nodes_, using a lambda that push_backs into nodes_ and waiting_ and stores slot + 1 in slot_of_. In the same pass it fills edge_start_ and edge_slots_ and prefetches unconditionally, using the far/near/next lookahead distances. Flattening is there because push_back and the round's helpers otherwise stay out of line, and the comment records that as 11% of a round's instructions. Resizing these vectors would avoid the per-element call, but std::vector value-initialises on resize, which means an extra pass over the closure's memory each time a buffer grows. The worklist_ has a similar cost on the settling side, and the old visit(slot) helper probably handles one slot per call.

My plan is an allocator derived from std::allocator whose construct() with no arguments does default-initialisation, so resize leaves trivial types like uint32_t and uint64_t uninitialised. I'll add a Scratch<T> alias and use it for nodes_, waiting_, edge_start_, edge_slots_, signature_ and worklist_. flags_, available_, pending_ and order_keys_ stay as ordinary vectors. The rebind member is required so the vector's rebinding keeps NoInit. With this in place the walk can write through raw pointers and grow with a doubling helper, grow(v, need), which returns the new data() pointer. That removes the per-element call without needing flatten. It does mean size() no longer tells how many elements are live. For worklist_, explicit work_head_ and work_tail_ indices will mark what has been visited and what is waiting for cascade(). For nodes_ I still need to check how the walk tracks the live count.

The traversal moves into a templated walk<Prefetch>(starts) that returns a count. When the graph's node records go past prefetch_above (1 MiB) it uses the prefetching version, and otherwise the plain one, since prefetches on a cache-resident graph only cost instructions. visit goes away, and cascade drains the worklist directly.

The main edge cases: any place that reads size() on a Scratch buffer as a live count is now wrong and has to be found. After grow, raw pointers held from before must be refreshed from its return value. Any element that is read before it is written is now garbage. A round begun on an empty graph still needs slot_of_ allocated with at least one entry. Tests should check that the closure, the dependency counts and the order handed out are identical on both sides of the prefetch threshold, and should cover closures that force several growths. Running them under a memory sanitizer would catch any read of an uninitialised element.